The lock that keeps two writers out of the same database is named from the real path of its master file. One database can be reached by more than one path, and each path then gets its own lock. This happens when the folder is bind-mounted a second time, when the folder is renamed while a space is open, or when a master file that does not exist yet is written in two letter cases. Two writers can then hold "the" lock at once. Every path that reaches the same database should give the same lock name.

Today DatabaseMutexName hashes RealDatabasePath. That function resolves the master file's folder through RealFolder and appends the file name. If the file exists, the name is the one found on disk case-insensitively. If it does not exist yet, the name is taken as written. Symbolic links are handled by this, but nothing else is. A bind mount gives a second real path. A renamed folder changes the real path under processes that already have the space open. A not-yet-created name written as "later" and as "LATER" hashes differently, even though files are looked up case-insensitively and both will name the same files.

I am replacing the path with an identity. The first part is the device and inode numbers from stat on the resolved folder. The same directory reports the same numbers through a bind mount, a symlink, or after a rename. The second part is "/" and the master file name upper-cased with AppendAnsiUpper, so the letter case of the name no longer matters. I considered making the path more canonical instead, but no path canonicalisation can see through a second mount or a later rename. Using the file's own inode is also out, because the file may not exist yet. If stat fails or the target is not a directory, I fall back to the real folder path, so the result is still deterministic. The hashing, the readable prefix and the tag format stay the same. Only the string that gets hashed changes.

The test should check three things. Two letter cases of a not-yet-created name must give one lock name. A forked child in its own mount namespace should bind-mount the folder and get the same name as the original. If mounting is not permitted there, the test reports that and only tries the rename. Finally, renaming the folder must keep the name, and the test renames it back afterwards.